When a deployment fails on something it will not replace, such as a link to a named pipe, the error message names the path. Anyone can create a folder whose name holds control characters (escape sequences, bell) and link it into a shared target. Those bytes then reach the user's terminal unfiltered and can clear or alter the screen. Messages printed to standard error should show such bytes harmlessly while still naming the path clearly.

Today, when no warning sink is installed, warn passes the line unchanged to platform::writeStandardError with a newline. A path that arrives in a refusal message, such as "…): a device, named pipe or socket is never replaced", therefore carries every byte of the folder name to the terminal. The deployment log has a similar weakness: formatLogEntry joins the message in raw, so a line break in a target path can end an entry early and forge another. I want a single helper, oneLine, that replaces each byte below 0x20, and 0x7F, with "?", the way `ls` shows names it cannot print. It must leave every other byte alone, so UTF-8 and backslashes in Windows paths survive. I need to compare as unsigned char, or the high bytes would count as negative and be caught. I apply it in warn's stderr branch and in formatLogEntry. I leave the sink alone, since tests capture through it.

In this fault test I add a case that puts a pipe under "outside/evil\x1b[2J\x07/" and links it as kvn_my.ini. I expect the message to contain "evil?[2J?/pipe): a device, named pipe or socket is never replaced". For every case I also assert that stderr holds no control byte other than '\n' and no 0x7F. Here char may be signed, so the check is byte >= 0 && byte < 0x20. mkfifo failure returns early as a skip reason. Unit tests on formatLogEntry should cover newline, CR, tab, ESC, DEL, NUL and UTF-8.